The two OpenGL components, the on-screen panel and the off-screen picture component, each declare their own copy of the same pixel-type and depth settings, the same 3-D and 2-D font properties, the same setters, the same palette building and the same font, text, texture and extension helpers. The copies can drift apart, and a fix to one has to be repeated in the other. I want that common part to live in one place, so that both components share one definition and one behaviour. Existing callers must keep using the same member names on either component.

Today TOpenGLPanel and TZtOpenGL each carry the same block of members: PixelType and PixelTypeValue, cColorBits and cDepthBits, Font3D_Enabled with its glyph range, deviation, extrusion and format, OutlineFormatValue, and the Font2D_ counterparts, all with the same defaults. Each also declares SetPFDPixelType, SetFont3DFormat, SetFont, SetFont3DType, ConstructPalette and the Create3DFont/Create2DFont pair with their explicit-argument overloads. TZtOpenGL adds inline wrappers that forward to the free functions ::Get3DTextSize, ::Draw3DText, ::Draw2DText, ::LoadBMPTexture, ::QueryOpenGLExtention, ::GetDisplayBPP and ::SetDisplayBPP, and the panel has its own declarations of the same helpers. This is plain duplication, and the two sets of implementations probably already differ in small ways.

I will put this shared state in a plain, non-Qt base class declared next to the free helpers, and have each component inherit it alongside QWidget or QObject. I considered a member struct held by each component, but then every caller would have to write something like panel.common.PixelType, and the point is that the existing names keep working. Because the base is not a QObject, keeping QWidget or QObject as the first base leaves Q_OBJECT and moc unaffected. The base owns font3D_, font2D_ and palette_, so both components must drop their own copies of these members and the private DeleteFonts that TZtOpenGL declares. The member functions named like the free functions shadow them, so their bodies must call the globals with ::. I will also add overloads of Get3DTextSize, Draw3DText and Draw2DText that take an explicit font, so callers can draw with fonts they built themselves. The explicit-argument Create3DFont and Create2DFont become const, because they only build and return a font.

There are a few edge cases. The base destructor calls DeleteFonts, but it runs after the derived destructor has finished, so the derived context may already be gone. Both components' DestroyGLContext is meant to delete the fonts first, and I still need to check that their destructors call it, so that the base sees empty pointers. The base constructor calls MaskFloatingPointExceptions. I have to check whether either component's constructor already does, and remove the duplicate call. ConstructPalette catches std::bad_alloc, reports "ConstructPalette: Malloc failure" and returns false. Otherwise it returns whether a palette was obtained, so a true-colour format that yields none returns false. The caller's handling of that result needs a look. The parameterless Create3DFont resets the old font before building the new one, so the old lists are freed while the context is still current.

Beyond the two headers, I have to delete the duplicated definitions in both components' source files and make sure nothing there still refers to the removed private members by another name. Code that took the address of a member function such as SetFont on the panel keeps compiling, because the name is still reached through the base.

Tests should confirm that both components start with the same defaults: RGBA with PixelTypeValue 0, 32 colour and depth bits, first glyph 32, count 96, deviation 0, extrusion 0.1 and OutlineFormatValue 1. SetPFDPixelType(f_PFD_TYPE_COLORINDEX) should give PixelTypeValue 1, and SetFont3DFormat(f_WGL_FONT_LINES) should give OutlineFormatValue 0. Font3D() and Font2D() should be null before any font is built, and destroying a component that never made a context must not crash.